When the SMTP login's password lives in the desktop keyring and the keyring is locked, an unattended run reports the failure in a way that implies it will retry, even though the run has already ended. Instead it should stop at the first send with a single clear message: the SMTP password could not be read, the keyring is locked, and no mail can be forwarded until then. It should be logged as cancelled, and nothing should be marked forwarded. Once the keyring is unlocked, the next run should deliver every account's mail without the password appearing in the log or settings file.

Today, when the SMTP password cannot be fetched, `secretError` builds the message "The SMTP server's password could not be read from the desktop keyring." and an alert text of the cause followed by "No mail can be forwarded until then." It stores the message and the cause in `threadState.acctFailure`, shows a Stop alert unless a stop was already requested, sets `threadState.loopDone`, and returns -1. What it does not touch is `globals.alertCount`. An unattended run probably decides what to write as the action from that value, so it records a retry that the run will never make, because `loopDone` has already ended the loop.

The fix I want is to set `globals.alertCount` to -1 in that path, so an unattended run logs the action as Cancel. I don't want this failure to follow the pattern of a locked account password. The neighbouring test shows that case: the locked account fails with its own cause and the other accounts are still forwarded. The SMTP password is different because every account needs it, so carrying on would only repeat the same message for each account and forward nothing. Stopping once is the honest outcome. I'll add a comment in `secretError` saying why the count is forced.

The new end-to-end test keeps the SMTP password in the keyring and the account passwords in the file. It uses two accounts with one message waiting for each, then locks the keyring. It should check these points:
- the exit status is 1;
- the SMTP message and "The keyring is locked." appear together, and the message appears exactly once;
- "No mail can be forwarded until then." is present;
- "Action: Cancel" is logged;
- the second account is never reached;
- the first account's index has no entries, so nothing is marked forwarded and nothing is lost.

After unlocking, a second run should exit 0, and the sink should receive one message for alice and one for bob. The test must also confirm that the SMTP password is not written to the log file or the settings file.

One thing still needs checking. The alert is skipped when `stopRequest` is 1, and I want to be sure the count is still set in that case. Because I'll place the assignment before the `ShowAlert` condition, it is.